The contacts window has no way to bring contacts in from vCard or CSV files, or to write them out. Users want to import through the grid's right-click menu or by dropping files on the window, and to export all contacts or only the selected one. After an import they want a report whose details list any skipped entries.

This file holds the test fakes for the window's service interfaces. Right now FakeMessageBox only answers `show`, and FakeFileDialog only offers `openFile`, which hands back queued `nextPaths`. The service interfaces are gaining three pure virtuals: `showWithDetails`, `openContactFiles` and `saveContactsFile`. Until the fakes override them, the fakes are abstract and the test support will not compile. I keep the fakes as recorders, not real dialogs. `showWithDetails` appends to `asked` like `show` does, with `BoxButtons::Ok` and the new `details` field. That lets a test compare the import report's text and its per-line skip reasons.

`openContactFiles` pops a queued list from `nextContactFiles`, and an empty queue counts as a cancelled dialog. `saveContactsFile` records each `suggestedName`, so tests can check the name offered for "export all" against "export selected", and then it pops `nextSavePaths`. Tests should check three things. A cancelled import adds no box. The details text names the file and the line of each skipped card. Export writes to the chosen path.